The type that describes an option a command accepts is named as if it were a specification. The vectors of these options are called "specs" across the command code and the parser, but they are really lists of the options a command knows. The maintainer wants the type and those names to say what they hold, so the parsing code reads plainly. Behaviour must stay exactly the same.

Today TOptionSpec holds an option's Name and whether it TakesValue. ParseArgs takes a vector of them called `specs` and looks each "--name" up in it. It throws EUsage for an unknown name, and for a value given to a flag. The base command's Options() returns such a vector. Run merges a command's options with CommonOptions into a local `specs`. The search command builds its list in a local also called `specs`, and the parser names its find_if result `spec`. I am renaming the type to TOptionKind, the collections to `known`, and the iterator found in ParseArgs to `option`. That way the names match what the header comment describes: the options a command knows. It is a pure rename. No condition or message text changes, and the "unknown option --" and "takes no value" errors stay as they are.

The header comment for ParseArgs refers to its parameter by name, so I update it along with the declaration. Every override of Options() has to switch to the new type. I fix the ones I know of, but any other command overriding it still needs a check, or the build breaks. The existing parsing tests should pass unchanged. They are what should pin down that unknown options, flags given values and missing values still raise EUsage, and that "--" still ends the options.